The model tests build their operator stacks by hand, and each test file repeats the same boilerplate: a default SPPOperator, then its kernel name, display name and parameter slots. "Tonemapping Fattal" at its catalogue defaults is spelled out twice, once in the mask test and once in the Fattal test. When the defaults change, the copies drift apart. I want one shared way for test files to describe a stack entry, and one shared definition of Fattal at its defaults. The mask test should read as the stack it runs, and its behaviour should stay exactly the same.

Today the mask test file has four local helpers: vignetteMask, fattal, removeMask and negative. Each one builds an SPPOperator field by field. It sets Kernel to a QStringLiteral of the kernel symbol, sets Name to the German display name, and assigns Params from a list of slot(...) calls. The Fattal test file has its own fattalAtDefaults, with the same slots: five sliders (0.0, 0.501, 0.25, 0.0, 0.0), a spline of six points all at 1.0, the combo {0, 100} and an empty geo. So the "catalogue defaults" of Fattal live in two places. Each new test that needs an operator copies the same six lines again.

The fix is to move the construction into the shared test header, beside slot. I'll add stackEntry(kernel, name, params). It takes plain C strings and an initializer_list of SPPParameter. The kernel becomes a QString through fromLatin1, since kernel symbols are ASCII. The name goes through fromUtf8, because display names can carry umlauts. "Maske entfernen" and "Negativ" happen not to, but other entries probably do. Using a wrong codec there would quietly corrupt names if anything ever matches on Name. fattalAtDefaults moves into the header as well and is built on stackEntry. The copy in the Fattal test file goes away, and both test files use the shared one.

In the mask test, vignetteMask stays a named helper. It is used in two stacks and has a nontrivial parameter list, so it shrinks to a single stackEntry call. The remove-mask and negative entries each appear only once, in the second stack. Inlining them as stackEntry calls there makes that stack readable at a glance, and I don't need another pair of one-use functions. I'm also renaming the scene generator daylight to maskScene. The Fattal test already has its own generator called scene, and it is clearer for this one to say what it is for. Both live in anonymous namespaces, so this is about readability, not a clash.

The benchmark for the selection masks currently has its own Fattal benchmark as a yardstick for the luminance mask. It fills MP_Params by hand and calls MP_calcPixelTMfattal. That duplicates what bench_tonemap's fattal at radius 0 measures. I'll drop it and point the header comment at bench_tonemap instead. With it gone, the MP_ToneMapping.h include is no longer needed. The remaining code still uses something from MP_Maths.h, which this file now includes directly. I'll check that the build confirms this rather than assume the include chain.

Edge cases: the initializer_list is copied into e.Params by assignment, so no dangling reference escapes the call. The slot order in fattalAtDefaults must match the removed copies exactly, including the 0.501 on the second slider, or the tone mapping output shifts. The header functions are inline, so including the header from several test translation units does not create duplicate symbols.

The tests should still pin down the same behaviour. The vignette plus Fattal run leaves no mask buffer behind and only tone-maps inside the spot. Appending "Maske entfernen" and "Negativ" must give 65535 minus the masked output, pixel by pixel. The Fattal photograph test must still pass with the shared defaults. If any of these change, the refactor altered an operator's slots, not just its spelling.